Atomic file writes today promise only a temporary file plus a rename. A crash can still lose the data, a symbolic link gets replaced by a plain file, permissions are lost, and temporary files left by killed writes pile up in the folder. Writes should survive a crash, keep links and permissions, and leftovers should be removable.

Right now WriteFileAtomically writes through a temporary file and a rename. The write is unbuffered, so a short write fails instead of committing a cut file. That is all the header promises. The rename alone does not make the new contents durable. Without syncing the temporary file before the rename and the folder after it, a power loss can leave an empty or old file behind. Renaming over a symbolic link swaps out the link itself instead of writing its target. A freshly created temporary file also gets default permissions, so the replaced file loses its own. I'll place the temporary file in the same folder so the rename stays within one filesystem. I'll resolve links to their target, copy the old file's mode, and refuse to replace a file the caller may not write, so the rename cannot be used to get around that.

A write killed before its rename leaves its temporary file behind. I'll add RemoveStaleTemporaryFiles(path), which deletes only the temporary files belonging to that path and returns how many it removed. Because it cannot tell a live write's temporary file from a stale one, it may only run while no other process can be writing the file. Its callers, probably at startup under some lock, still need a look. Tests should cover these cases:
- a link still exists after a write, and its target holds the new bytes;
- the mode is preserved;
- a read-only target is left untouched and an error is set;
- the cleanup removes the matching leftovers, leaves unrelated files alone, and returns the right count.